The library-compatible predicate logic path, the emulated predicate handlers and the PTRUE length query each carry their own copy of the same arithmetic. That covers Pd = Pg AND op(Pn, Pm) with its flag test, the WHILE true-count and the PTRUE pattern decode. The library path also copies through a local buffer whenever Pd is Pg, so the flags can still be computed. I want a single inlinable definition of each, used by every path, so the paths cannot drift apart. Handlers with a fixed condition, width or element count should compile down to only their own arithmetic, and Pd should be writable in place whatever it aliases.

Today `lib_logic` computes the predicate result chunk by chunk into `d` or, when flags are wanted and Pd is Pg, into a stack buffer. It then rescans Pg from both ends to find the first and last active bytes. It reads N and C back out of the written result and copies the buffer into Pd at the end. A separate `pred_logic` template does the same per-chunk AND for the emulated AND/BIC/ORR/NOR/EOR handlers. `while_true_count` is defined out of line, so a caller with a constant condition and width cannot fold the sign-bias and or-equal branches away. `VecTrueILength` decodes the 32 PTRUE patterns with a switch of its own.

The buffer exists only because N and C were read from the result after it overwrote Pg. They don't have to be. At Pg's first and last active bytes the governing bit is 1, so the result there is just op(n, m) & 1. I can therefore compute N and C from the sources before writing anything, and take Z from the OR of every result chunk in the same pass that stores Pd. Since chunk c of Pd depends only on chunk c of Pg, Pn and Pm, the store loop is correct for any aliasing, and `#pragma GCC ivdep` merely states that. So I split the work into a zeroing store-and-OR helper and a separate N/C helper. `lib_logic` then becomes: N/C first, store second, library flag effects, and `set_nzcv` with Z ORed in only when `kFlags`. I prefer this to keeping the buffer and special-casing `d == g`. The buffer version still has to alias-check, and it pays a memcpy on exactly the case the flag instructions hit.

For an empty Pg the N/C helper must return N = 0 and C = 1, matching the old defaults `nf = false, cf = true`. Z is still set when nothing is active, because every result chunk is masked by Pg and `any` stays 0.

`while_true_count` moves into the header unchanged in body, so each fixed-condition caller specializes it. `pattern_count` becomes a constexpr of the same table. For POW2 I use `p <= elements / 2` instead of `p * 2 <= n`. For integers the two are equivalent, and the new form cannot overflow. `elements == 0` returns 0. `VecTrueILength` keeps its `elements <= 0` guard and adds `pattern > 31` before narrowing to unsigned. Without that check, a large `unsigned long` pattern could truncate to an allocated pattern number instead of returning 0 as the old default branch did.

The emulated logic and WHILE handlers that used the local `pred_logic` and `while_routine` helpers lose those helpers. I still need to check where their entry points are now served and whether the merging form of the predicate logic, which the new helper doesn't cover, is handled elsewhere. `library_path_flag_effects` has to keep the old NZCV truncation and the FPCR merge from `fpcr_extra`.

Tests should cover the flag-setting forms with Pd equal to Pg, Pn and Pm in turn, checking both Pd and NZCV against a non-aliased run. They should also cover an empty Pg, Pg with a single active byte, and active bytes in the first and last chunks. For patterns, compare `VecTrueILength` for all 32 patterns against the old table at element counts that are non-powers of two and not multiples of 3 or 4. Include a pattern above 31 and elements of 0 or negative. For WHILE, cover Rm at the maximum value with LE/LS, equal operands with LT/LO, and the signed extremes at both widths.